Listing a very large tree uses too much memory, because every collected item keeps a full copy of its stat record even though only a few of its fields are ever read. The per-item footprint should shrink without changing what gets packed.

Today TPackItem holds a whole struct stat in its Stat field, and that record is sized for every field the system can report. When hundreds of thousands of files are listed, most of each item's stat record goes to fields nobody reads. The code that reads items probably only needs the type and permission bits, the size, and the modification and access times.

I want a small struct that keeps exactly st_mode, st_size, st_mtim and st_atim, under stat's own names. That way every use of item.Stat.st_mode or item.Stat.st_mtim compiles unchanged. It gets an implicit constructor from struct stat, so assigning the result of stat or lstat into Stat still works. Keeping the full struct and trimming elsewhere would not save the memory. Renaming the fields would touch every reader for no gain.

I still need to check the whole project for any use of another field, such as st_nlink, st_uid or st_ctim, and for any place that passes &item.Stat straight to stat() or lstat(). Those will no longer compile, and each one needs to fill a local stat first.

A default-constructed item should have zero mode, size and times, just as the old zeroed struct did. A test should check that converting from a filled stat copies all four fields exactly. Packing a tree should give the same archive as before.